In the main window's list view, the last visible column keeps its fixed designed width. When the window is wider than the columns together, an empty strip shows beside it. The last shown column should stretch to fill the rest of the viewport, and never be narrower than its designed width.

Today the test for the initial state checks the header titles of all four columns. It checks exact section sizes of 400, 100 and 200 for the first three, and it expects column 3 to be hidden. So column 2 is the last one shown, and it sits at exactly 200 pixels. Any leftover viewport width becomes blank space to its right. The fix probably belongs in the code that sets up the header, perhaps by having the last visible section stretch while the earlier widths stay as designed. That setup code still needs a look.

The test has to change with it. Columns 0 and 1 keep their exact widths of 400 and 100. Column 2 should be at least 200, and the three sizes together should equal viewport()->width(). That check rules out the empty strip. It also avoids pinning an exact width for column 2, which depends on the window size.